The headword index writer, its tests, the sort tests and the container writer code do not match the project's clang-format style. Some lines run past the column limit. Some trailing comments are out of alignment. Several initializer lists are laid out by hand. Running the formatter over these files therefore produces a noisy diff, and any real edit to them gets mixed up with unrelated whitespace churn. Bring the files into line with the formatter's output so that a later formatter pass leaves them unchanged. Behaviour and test data must stay exactly as they are.

This is a pure layout pass. Nothing in the test file's logic needs to change. The decoder loop in DecodedIndex, ExpectedPrefix, DictionaryWords, WordLists and the rejection cases all stay as they are. What is wrong is only that their text disagrees with what clang-format produces under the project's settings. The same holds for the sort tests, the container writer header and its tests, and the IndexPlan code, which move together with this file.

The cause in each spot is easy to see. The AssertionFailure message in the block-boundary check runs past the column limit on a single line, so it has to break before the first streaming operator. The two-part condition in ExpectedPrefix's while loop is also too long and breaks after the &&. The stems and endings arrays in DictionaryWords were wrapped by hand. The formatter wants them bin-packed with column alignment, and for endings it moves the list onto its own indented lines after the opening brace. The trailing comment on EXPECT_GT(chosen.block_size, 2) needs one more space so that it lines up with the longer comment on the next line.

The Turkish list in WordLists and the "byte 1, the token escape" case look odd after formatting. Each literal such as "\xE7" "ay" is two adjacent string literals, and clang-format puts each piece on its own line. I am tempted to merge them into a single literal, but I cannot. A hex escape is greedy, so "\xE7ay" would absorb the following hex digit and no longer mean byte 0xE7 followed by "ay". The split exists precisely to end the escape. I could also switch to octal escapes, or wrap the block in clang-format off and on markers. Both would read better. But the goal here is formatter output with identical bytes in the test data, not a rewrite of the fixtures. The tall vertical layout is the price of that, and I will accept it. The sort tests get the same treatment for their Turkish and sharp-s literals.

I want to keep the edge cases intact. The byte-0 case builds its string with an explicit length of 3, and that must not be touched. The embedded \x01 case must still produce the bytes 'b', 0x01, 'c'. Every Sorted call must keep its language argument of 2 where it has one. Reordering or deduplicating anything in those lists would silently change what the tests cover, so I only move whitespace and line breaks.

Elsewhere the changes follow the same rules. In the container writer header, the comments after the ContainerOptions and ContainerLayout fields get realigned, and so does the comment after kContainerHeaderSize. The long IndexPlan(...).Write(...) call in BuildHeadwordIndex breaks before .Write. In the container tests, the SCOPED_TRACE message now breaks after ::testing::Message() instead of mid-stream. The rejection-case table gets bin-packed two per line, and the lambda that writes the big entry gets expanded into a proper multi-line body.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests still build and pass with unchanged expectations. Running the formatter over the touched files a second time should be a no-op. If it is not, my edits drifted from the configured style. It is probably worth checking whether other files in these directories have the same drift, but that can be a separate pass.